The transfer entry points (Upload, Download, CreateBackup, RestoreBackup, ReadForCompare) use capitalised names. The rest of the code uses lower camelCase, like the controller's upload() and restoreBackup(). They should follow that style, and every caller, including this benchmark harness, should keep building and behaving as before.

The transfer namespace declares its operations with a leading capital: Upload, Download, CreateBackup, ReadForCompare and RestoreBackup. The code around them uses camelCase methods such as InstrumentController::upload and restoreBackup, so these calls stand out. In this benchmark's runOperation, each BenchOp case except Connect calls one of them, stores the result in outcome, and calls mark() first. For Download, mark() is called instead from a deferred click on cmdWarningContinue. I want a pure rename: same signatures, same default arguments (PcClock, UploadOptions), and no change in behaviour.

The rename has to reach every caller at once or the build breaks. That means the header, InstrumentController, the command-line upload, download and compare paths, the fault-injection test runner, and this harness. I also need to grep for any leftover capitalised references, probably in other tests. No new test is needed. The existing benchmarks and fault tests should compile and give the same Outcome values.